The library command tests have grown long with pairs of back-to-back checks that test one thing from two sides: the CSV header's start and its end, a show that reports a missing design followed by putting the moved file back, a refused list followed by confirming nothing was ranked, and the weight and yield figures for one rank row. Each pair should read as one assertion, so the test says what it checks in fewer lines. What is checked, the order it happens in, and every file the test moves and restores must stay exactly as they are.

Today each of these spots calls QVERIFY twice in a row. Because QVERIFY returns from the test function when it fails, the second call only runs if the first one passed. The two calls in each pair belong together. The rank.csv pair checks that the header starts with "file,name,hash," and that its first line ends with ",failed,margin_tolerance,margin_worst". The show pair checks the "holds no design" error and then renames SRB.moved back to SRB.gem. The list pair checks the "give --material NAME" refusal and then that the Quartz listing's first result is still null. The weight pair compares w against vw3·wid³·2.65/200 and y against 100·vw3·wid³/1120, each within a relative 1e-5.

I plan to join each pair into one QVERIFY with &&. The && evaluates left to right and stops at the first false operand. That gives the same control flow as before: the right side never runs when the left side fails, and the test stops at that point either way. This matters most for the QFile::rename. It has a side effect and must run only after the show command, and only if the show check passed. Under && that still holds. The listing check runs only after the refused list command, just as it did, so the trailing "nothing was ranked" comment still describes the joined line. In the rank.csv pair, readAll on the file is still called twice. That is no worse than before, and I will leave it alone rather than add a local variable in a test that otherwise reads the file inline.

I considered using QVERIFY2 with a message for each joined check, so a failure would say which half broke. I am not doing that. On failure QVERIFY prints the whole expression, which is enough to find the problem, and a message would bring back the length I am trying to cut. The only thing lost is knowing which operand failed, and for pairs this closely related that costs little. I am keeping separate the checks that are not one idea. These include the line-count QCOMPARE on rank.csv, the bound and meetpoint checks on the sizes, and the CSV contains-check that follows the weight figures. QCOMPARE reports actual against expected, and merging it would lose that.

The same joining is probably worth doing in the other test files that use this pattern. Wherever a join crosses a side effect, such as a remove, a link or a rename, I need to check that the effect still comes after the check it depended on. Most of those places are only about readability, not behaviour.

The long weight-and-yield line becomes one statement. That is fine as long as it stays within the formatter's limit, and I need to confirm that when I format it. Floating-point behaviour does not change, because the arithmetic expressions are the same and are only joined.

No new test is needed, since the change must not alter any assertion. What has to hold is that the whole suite passes as before. I should also make sure that after the show section SRB.gem is back in designs/more, so that later steps which list or rank it still see it.